The value-set lookups identify their parameter rows by bare string codes such as "44", "31", "32" and "32a", and these are scattered across several files. A reader cannot tell what each code means, and a mistyped code fails without any warning. Each parameter should be referred to by a meaningful shared name, with behaviour left unchanged.

In Befejezes, the code fetches the type-0 value-set row whose EK_ERTEK is "44" and reads its EK_ERTEKNUM. If that value is null or nonzero, it fills BEVALLASOKA and KISVALLALKOZAS. The "44" tells the reader nothing. The same kind of literal appears in other places: "31" in the M30S45Cap cap, "32" for the minimum wage in the NYENYI list and the service-day calculation, and "32a" for the guaranteed minimum wage. I want one header of named parameter codes that every caller includes. This file then refers to param::kVocationalRate, and the others use their own names from the same header.

A named constant kept only in this file would fix the naming here but would leave the other call sites to drift apart. The constant has to keep exactly the string "44", and the lookup keys still have to be passed as db::Variant. Any test should check that each constant's value matches its old literal. It should also check that the branch still runs when the row is missing or nonzero and is skipped when the value is zero.